The SVD least-squares solver is meant to serve any least-squares problem on TMatrix and TVector, not only the calibration fits. Today, a caller who decomposes once and back-substitutes for several right-hand sides must copy the rule that zeroes negligible singular values. The calibration code already has such a copy, next to the one in the solve routine. That rule should be available as one public routine that also reports whether the system is rank-deficient. The diagonalisation phase should also be explained well enough to be checked against the literature.

SolveBySVD decomposes A and then finds the largest singular value wmax over entries 1..n. It sets the threshold to 1e-14 times wmax and zeroes every W entry strictly below it, setting Singular when any entry is zeroed. The pair solver in the calibration code repeats the same loop inline, running over W.VecSize() instead of n, and discards the "was anything dropped" information. Any external user of SVDDecompose and SVDBackSubstitute would need a third copy. Without it they would get a non-minimum-norm, noise-amplified answer on a rank-deficient design matrix. The header now means these routines to be public, so this gap matters more.

I'll pull the rule out into DropSmallSingularValues(TVector& W), returning true when a value was zeroed. SolveBySVD then sets Singular from its return value, and SolvePair simply calls it. I loop over W.VecSize() rather than taking n as a parameter, because the function then depends only on the vector it is given. After SVDDecompose the two should agree, since W probably holds one value per column, but that is worth a quick look. The other choice would be a threshold parameter. I'm not adding one: both current callers use 1e-14, and a single fixed rule keeps the fits consistent. The declaration goes in the header next to SVDBackSubstitute, documenting the strict comparison and the minimum-norm consequence. It gets the same export macro as the other entry points.

The edge cases come from the comparison. With wmax equal to 0, the threshold is 0, and since the test is strict, nothing is dropped and the function returns false. An all-zero matrix therefore does not report Singular through this path. That matches the current behaviour, and a comment will say so explicitly. A value exactly at the threshold is kept. The singular values are non-negative, because the diagonalisation flips any negative w and the matching column of V. So no absolute-value handling is needed, and taking the maximum from 0 is correct.

Separately, Phase 4 of Decompose is dense and barely commented. I'll describe several parts of it. The bidiagonal layout has w on the diagonal and rv1 above it. Singular values are split off from the bottom, and the negligibility test is relative to anorm. The cancel path chases out rv1[l] when a diagonal element is negligible. The sweep itself uses a shift from the bottom 2x2 minor of BᵀB and is implicit, chasing the bulge with alternating right and left rotations, so BᵀB is never formed. I'll also explain the sign flip that keeps A = U·diag(w)·Vᵀ, and why z = 0 keeps the previous rotation. These are comments only; the arithmetic stays as it is.

I'll also note why Hypot is a plain sqrt(a² + b²) and not std::hypot. The inputs are design-matrix entries and singular values, far below the 1e154 range where squaring would overflow, so the extra guarding is not needed. This heads off a well-meant "fix" to std::hypot.

Tests for the new routine should cover four cases. A vector with one value below 1e-14 of the largest has that value zeroed and returns true. A value exactly at the threshold is untouched. An all-zero vector returns false and stays unchanged. An empty vector returns false. For SolveBySVD, a rank-deficient design, for example two identical columns, should still report Singular and give the minimum-norm coefficients. A full-rank design should report false. The calibration fits should give the same coefficients as before, since the rule itself does not change.